The updater source, like the tests and test helpers around it, does not follow one consistent layout. Function bodies open their brace on the next line, case labels sit flush with their switch, braced initialisers carry inner spaces, one include is out of alphabetical order, and some lines run past the column limit while others wrap when they don't need to. The whole file should follow the project's formatting style, with no change in behaviour. That way a formatter run leaves it untouched and future reviews show only real edits.

The file works as it is. The problem is only its shape. Most free functions and member functions open their brace on their own line. That includes one-liners like the destructor, which only calls pool_.waitForDone(), and setAlertWindow, which only assigns alertWindow_. The switch statements in stagingEnded and reportResult put their case labels at the same depth as the switch, and some of those cases pack a statement and its break onto one line. Braced initialisers passed to setPhase and to setArguments have spaces inside the braces. The QWidget include sits between QMessageBox and QNetworkAccessManager instead of after QTimer.

Line length is uneven. The canWrite default lambda, the bundle-identifier test in cannotUpdate and the D-Bus connect call in start all run longer than the rest of the file allows. The get call in download is split across two lines even though it fits on one. I want one consistent rule applied everywhere, which in practice means the project's formatter configuration. I won't hand-tune individual lines.

I am choosing the formatter's style over keeping the old brace-on-new-line convention. The surrounding files are moving the same way: the updater test fixture, the staging tests and the zip-writing helper all get attached braces, indented case labels and tight braced lists. If I kept this one file in the old style, it would stand out and fight any automatic formatting. The formatter does produce a few shapes that look odd at first. QMetaObject::invokeMethod breaks right after its opening parenthesis and puts the lambda and Qt::QueuedConnection on one continuation line. The long setPhase call in replaceApp puts its whole initialiser list on a new line. I accept both rather than wrapping those calls by hand.

Some details change meaning only to a reader and not to the compiler, and I need to check each one. The relaunch script literal is re-wrapped, but the two adjacent string pieces must concatenate to exactly the same text, quotes and newline included. The if/else in checkForUpdatesCommand splits onto four lines, and it must keep calling reportResult when the phase is ready and check otherwise. The trailing comment after download_.reset() goes from two spaces to one, which is harmless. Each case in the two switches must still return or break exactly as before, with no fall-through introduced. The default branch in reportResult must still just break. The include move changes no behaviour because the headers are independent.

Nothing outside formatting should change. The public names, the timeouts, the 10-second first check and the 600-second tick interval must stay the same. So must the 1800 and 21600 wait thresholds in tick, the message strings and the D-Bus signal names. The other files in the same style sweep matter only in that they must compile and behave identically too. The test fixture's makeInstall call is only re-wrapped, and its releaseTool invocations only lose the spaces inside their braces.

For verification, no new test is needed, because no behaviour is meant to change. The existing updater and staging tests should pass as they are. That covers manifest handling, staging failures and the relaunch path that writes the relaunched marker. The useful check is that running the formatter over the file again produces no further changes. If a format check runs alongside the build, it should stay quiet on this file.